The plugin instance and its host-protocol code only build without a GUI by toggling a preprocessor switch, and they include the editor header directly. The parameter rules are also copied in several places: the normalised-to-tenths mapping, the 0.5 on/off switch threshold, the "%.1f" decibel text, and the parameter indices and names. These copies live in the plugin, the editor and the offline render host. They can drift apart silently. I want one shared definition of the parameters that all three use, and a plugin library that builds and runs with or without an editor.

Today the editor does its own arithmetic. formatTenths computes std::roundf(value * 300 - 300) and prints a tenth of it with "%.1f". switchValue treats anything above 0.5 as on. The instance repeats the same mapping in its private tenthsOf and the same > 0.5 tests. It includes the editor header under QUELMAR_WITH_EDITOR, constructs the editor itself, and forwards every parameter change through a dynamic_cast to AEffGUIEditor. The render host redefines indices 0–3 and compares hard-coded name strings. The cause is that the parameter rules have no home of their own, and the instance knows the concrete editor type.

I'll put the parameter rules in one header that has no GUI dependency, and have the editor call into it. That lets me drop cmath and cstdio here. Rather than keep the preprocessor switch, the instance takes an optional factory. The factory returns the editor together with a plain function pointer for parameter changes. The editor side provides that factory. A function pointer replaces the dynamic_cast, so the instance never needs the GUI class. Inside the hook a static_cast is justified because this factory is the only thing that creates the instance's editor. I'll keep the existing behaviour of forwarding every index, known or not. I'll also guard against both a missing editor and a missing hook. The instance, the render host's name check and its decibel formatting all have to switch to the shared definitions.

Tests should pin down several things. The switch boundary: exactly 0.5 stays off. The formatted text at the ends of the range, which should be -30.0 and 0.0, must match what the editor printed before. An instance built with no factory should have no editor, and setParameter should not crash. The render host should still recognise the plugin by its four names. The render host now formats integer tenths through the same helper, so its output needs a check too.